The main form's public interface exposes a helper that builds the command environment (link, settings, port number) for controller commands. It also forces the header to forward-declare the command UI and environment types. Only the command implementations in one source file use this helper, so it leaks an internal detail into the class every other part of the program includes. Keep it private to that file so the header gets smaller, without changing how any command behaves.

Right now TMainForm::CommandEnvironment(TCommandUI&) is a public member. It returns {FLink, ui, FSettings, FPort.PortNumber()}. DumpProgram, LoadProgram, VerifyProgram and InitController each build a TMainFormCommandUI, call it, and pass the result to the free ::DumpProgram, ::LoadProgram and so on. The data comes from private fields, and that is the only reason it is a member. Since the header declares it, the header also needs forward declarations of TCommandUI and TCommandEnvironment, even though nothing else in the form's interface mentions them. I'll move it into the anonymous namespace next to TMainFormCommandUI as a free function taking TMainForm& and the UI. It will read the form's public accessors Link(), Settings() and Port(). The member declaration, its comment and the two forward declarations then come out of the header.

A friend declaration would also give access to the fields, but it keeps the coupling. The accessors already exist, or need a look to confirm they return references and not copies. This matters most for Port(), because SelectPort will now call Port().SetPortNumber and a copy would drop the new setting. For consistency I'll use Document() and Port() in the other member bodies too. Any other callers of the member, if there are any, still need a check. A test should confirm that SelectPort still persists the chosen port number, and that each command still gets the same link, settings and port.